The grain engine's per-sample processing does more work than it needs to. It recomputes values that change only when the grain count or spread changes, and it repeats divisions and transcendental calls every sample. The plugin should cost less CPU with many grains, and the sound should stay the same.

The header holds per-lane scratch in GrainWork, and processGrains runs over the lanes every sample. The values that follow from a grain's place in the spread do not vary sample to sample: the alternating direction offset, the left and right read stretch factors, and the pan gains. Those gains need a cos and a sin. They change only when the count or the spread moves. I will cache them in a Placement struct keyed on count and spread, refilled by placeGrains(int) when either key differs. It starts with count 0, so the first call always fills it. I also keep 1 / grainMs per lane in perGrainMs, so that later stages can multiply instead of divide.

One edge case: lanes past the count that are still fading must clamp to the outermost place. That keeps their reads inside the history and stops their pan from wrapping. A count of 1 must sit at the centre. A test should check that output for fixed inputs matches the old per-sample path within float tolerance, including across count changes while grains are fading.